When the program is killed or crashes while saving a settings file (camera options, user options, remembered logins), the partial write stays next to that file indefinitely. These leftovers pile up in the settings folders. The next start should clean them up before anything else writes settings, and leave everything else in place.

In main, the program checks that it is the only instance and then goes on to install the damaged-store box and the rest of startup. Settings writes go through the IniWrite routines, which put the new content beside the file and rename it over the original. A write that is cut off, say the process ending at a file-size limit, leaves the original byte for byte and a partial copy beside it. Nothing ever removes that copy. So right after the single-instance check, before any write of this run has begun, I loop over CamOpts::filePath(), UserOpts::filePath() and RememberedLogins::filePath() and call removeIniWriteLeftovers on each. That needs the extra includes.

The position matters. At that point no write of this process can be running, and no other instance can be, so anything matching the leftover pattern is stale. Placed later, it could race a real write. The matching must be exact. Names such as name.bak, a shorter or longer random suffix, other.ini.AbCdEf, or a suffix followed by .old should all survive. A test should kill a write at the size limit, confirm the file is unchanged and leftovers exist, then confirm the cleanup restores the folder exactly. It should also check that a lock held by a running write stays.